When the peer rejects our greeting (a refusal, another protocol version, or a key mismatch with a keyed party), the client treats it as a broken line. It keeps retrying the restore schedule, then fails queued packets with a bare "no connection". A rejection should end the attempt at once, and the core and queued packets should learn the actual reason.

Right now `Greet` sends HELLO, waits for WELCOME, and on a version mismatch logs and returns false. That false looks exactly like a dropped line. `Establish` therefore keeps going through the restore attempts, and `Run` fails everything with the literal "no connection". Once the greeting also carries AUTH and, for a keyed party, proofs in both directions, there are more ways for the peer to say no, and none of them improve on a retry. So I need to tell "refused" apart from "broken", and I need to keep the reason as text.

I'm keeping `Greet`'s bool and adding a `refusal_` string member, set by a new `Refused(why)` helper. That helper also tells the core, and it returns false. The alternative is a richer return type, but `Establish` only needs to know whether to stop, and `Run` needs the text, so the member serves both. `Establish` clears `refusal_` on entry and stops the restore loop once it is set. `FailCurrentAndQueued` takes a `std::string_view`, so it accepts both the old literal and the stored reason. Tests should check three things: a refused greeting fails queued packets with the refusal text, it makes no further restore attempts, and fault-injection counts that assumed a one-round-trip greeting get adjusted.